When a unit matches the filter but cannot be opened, enumeration skips it without a word. This happens when the user lacks access to the device node or another program holds the unit. The user then sees "no unit found" and cannot tell an absent unit from one that is present but unusable. The library should keep these matching but unopenable units, each with the system's reason for the failure (error number and text), so the tool can tell the user on stderr.

Today `Enumerate` marks every known entry absent and then walks the enumerator's records. For a unit it already knows, it opens, tests the filter and closes. If that open fails, nothing happens, so the entry simply stays absent. For a new unit, a failed `OpenDevice` just leads to `continue`. In both paths the failure reason is dropped. I want a per-enumeration collection that is cleared at the top of `Enumerate`. Each failed open adds a copy of the record with its open error attached, and only when the record passes `PassesFilter`. Otherwise every unrelated busy device on the system would be reported. A small lambda keeps both failure paths the same.

The reason has to come from the device, so the internal interface gets `LastOpenFailure()`. The mass-storage device forwards it from its transport under the transport lock, and the sg transport stores the failure. The record carries the error through a setter, since it is not part of the system's record. The accessor takes the agent's thread lock and returns a copy, because enumeration can run on another thread. The caller that opens the first unit prints one stderr line per unit and error, keeping stdout as specified.

A test should pin down several behaviours. A matching unit refused with "denied" shows up with error 5 and "Permission denied". A non-matching busy unit stays unreported. A listed unit that becomes busy leaves the list and is recorded instead. Once it is free again, the list has both units and nothing is kept.